Today the only way to put a picture on a report page is through the file dialog, one image at a time. Users expect to drag image files from their file manager straight onto a page and have them show up where they were dropped. Dropping several files at once should place them so they do not sit exactly on top of each other, and one Undo should take back the whole drop. Other drags, such as dragging text into a field, have to keep working as they do now. A file that cannot be read should be reported and skipped, and the rest of the drop should still go in.

Right now the scene's only way to add a picture is through the chooser: PictureChooser::choose prompts for a path, checks it with ReportPaths::mayRead against ReportContainer::maximumPayloadSize, and builds a ReportResizableImage. placePicture then clamps the item's position so it stays inside the page's paper rectangle. The scene never overrides any drag-and-drop handler. I am splitting the file-loading half of choose into fromFile(path) so a dropped path goes through exactly the same checks and error reporting as a chosen one. I am also keeping the suffix list in one place, pictureSuffixes, which the drop filter can use too. That filter is PictureDrop::pictureFiles, and it probably pulls local picture files out of the mime data.

In the scene I override dragEnterEvent, dragMoveEvent and dropEvent. The key decision is when to claim the event. If the mime data holds no picture files, I hand it to QGraphicsScene's base handler so items still get their own drops, for example text into a field. If it does hold picture files, the scene takes it, but only over a page. pageAt walks pageList and tests each page's boundingRect in page coordinates. Off-page I ignore the event so the cursor shows that the drop is refused. acceptPictureDrag does this accept-or-ignore step and returns the result, and dropEvent checks it again because the drop point can differ from the last move.

addPictureFiles loads each path and parents the picture to the page straight away. Each picture gets placed with placePicture, and the next one moves 20 units down and right. Parenting each image before reading the next one matters: the comment says the report's limits then count it, so the limits see the pictures already dropped, not just the earlier state. A refused file returns nullptr and is skipped, and fromFile has already reported it. Only once every picture is loaded do I open one undo macro, "Add Pictures", and call addPicture for each. That way a single Undo removes the whole drop. If nothing loads, or there is no stack or no page, it returns 0 and pushes no empty macro. Loading several images can be slow, so the drop runs under a WaitCursor.

Edge cases: a drop with a mix of good and unreadable files, and a cascade that would run off the page. placePicture's clamp keeps later pictures on the paper, though near the bottom-right corner they may bunch up against the edge.

The header needs the three protected overrides, the private pageAt and acceptPictureDrag, and the public addPictureFiles. The document test droppedPicturesAreOneUndoStep should drop several real image files with mime data. It should check that they all land on the page, that the stack grows by one, and that one undo removes them all. It should also check that a drop off any page adds nothing.